When I change the value of a named length in the document on the first tab, for example from hEG = 3.0 to hEG = 3.2 where field 1 of the column's system is given as hEG, and then switch to the system page, the system grid can show lengths that no longer match the document. The drawings already use the new value. The system page should show the same value the drawings take: field 1 should read 3.20 m, and the running sum below field 2 (4.50 m) should read 7.70 m. Otherwise the page contradicts the drawings and the calculation.

In `CKolumoDlg::OnPageChange`, every tab except the result tab first stores the pages listed in `kStoring[tab]` with `ExchangePage(other, TRUE)`, then fills the target page with `ExchangePage(tab, FALSE)`. A length written as a name, like `hEG` in `fieldLengths[0]`, only gets its value when `m_data.DefineVariables()` runs. From what I understand, the system page's own storing is what runs it. So when the system page is not among the pages being stored, nothing redefines the names after the first tab's document text has changed. The grid then fills with the value from the last definition, while the drawings evaluate the new document.

The fix is to call `m_data.DefineVariables()` in that branch, after storing and before showing, whenever page 2 is not in `kStoring[tab]`. When page 2 is stored, its storing already defines the names, so I skip a second run. Defining them unconditionally in every page change would also work but does redundant work. Putting the call inside the system grid's own fill would miss other pages that show named values. The result-tab branch stays as it is. I still need to check that `DefineVariables` has no side effects beyond giving the names their values, since it will now run on more page switches.

The test should drive this through the real editor rather than by setting data. Open the `Stuetze.tqx` example and put the document text `hEG = 3.0` into the first tab's part. Name `fieldLengths[0]` as `hEG`, define the variables and fill the dialog, then confirm the value is 3.0. Next, select "3.0" in the rich edit, type "3.2", pump messages, switch the tab control to index 2 and call `OnPageChange`. The test pins the grid's length column at row 2 to "3.20 m", the sum column at row 3 to "7.70 m", and `fieldLengths[0].GetValue()` to 3.2. A screenshot of the page is saved when `KOLUMO_PICTURES` is set.